When I ask the file list to select a file that the folder listing skips, such as a hidden dot-file or a file without an image suffix, it never appears and cannot become current. The file I explicitly open should be shown and selected anyway.

Today, when a listing ends, onListedEnd checks that the listing is the current one, clears m_listStop and emits findFileEnd for m_file. A file the listing filtered out never gets a row, so the selection request finds nothing. The fix belongs at the end of the listing. If m_file is set, has no row (rowOfFile returns below zero), is a real file and sits in m_folder, I emit findFile for it just before findFileEnd, so it is added last. I would rather not loosen the listing filter, because that would show every hidden or non-image file when only the one asked for is wanted. I still need to check that the findFile handler appends the row and makes it current the way it does for listed files.

The test copies a.jpg to sub/.hidden and selects it. selectFile should return 1, the current name should become ".hidden", and the rows should read "inner.jpg" followed by ".hidden", so the extra file comes last. Selecting a9.png afterwards should switch folders back and make it current. The later same-folder checks stay in place.